The sound driver reaches into the player's global playback and song settings while it loads and renders, so it cannot be driven or tested on its own. Instead, the caller should hand it the volumes, loop count, fade and end tick, and a reload (measure first, then render) must keep them. The 8-character screen name is worked out only as a side effect of loading, though it depends only on the path. A failed load also cannot say whether it got as far as the header and title, and a previous song's state can show through.

Today a load does several jobs at once. It fills `LoadedSong`, including a `short_name` buffer derived from the file name, and the renderer and `interpret_to_end` read the loop count and end tick from the global `songSettings`. The render tests show this by setting `songSettings.endTick` and `songSettings.loopCount` before loading. The short-name test has to build and load a whole song just to check a string that depends only on the path.

The cause is that the driver has no input of its own for render values. I want `SoundDriver` to hold a `values` block, a `SongRenderValues`, that the caller fills after the load request. A separate `songRenderValues(playback, settings)` on the settings side maps volumes from `PlaybackSettings` and loop count, fade and end tick (and pans in stereo builds) from `SongSettings`. I could have the load request copy the globals into `values` itself. But that keeps the dependency, and it would overwrite what the caller set before measuring when the song is loaded again to render. So a load must leave `values` alone. For the name, I drop `short_name` from `LoadedSong` and offer `short_song_name(path)` as a plain function. It takes the file name without its 3-letter extension, cuts it to the last 16 characters of the path and to what follows the last separator, pads or cuts it to 8, and upper-cases it. The existing name cases should carry over unchanged.

Callers also need to know whether the title is usable after a failure, so `LoadedSong` gets `header_read`. The subtle part is resetting it. The flag has to be false at the start of every load, or a failed load after a good one would still report the old header. It becomes true once the header, title bytes included, has been read, and it stays true even when a later step such as opening the companion file fails.

For edge cases, a missing song file and a file one byte shorter than the header (56 of the 57 bytes) must both report false. A song whose named companion is missing must report true. I check each right after a successful load of an earlier song, so that stale state would show. Probably other callers that read `short_name` or rely on the globals need a look; the display and any playback front end should now fill `values` and call the name function.

Tests should pin down that `short_song_name` matches every existing case from the path alone, and that `header_read` follows the four file cases after a prior good load. Values the caller sets (loop count 7, end tick 123, master volume 45) must survive a load. `songRenderValues` must take each field from its own source, with distinct numbers so that a crossed wire shows. The render tests move to setting `sound_driver.values` directly.